When `check` runs with `--facts` and `--diagnostics-format=sarif`, a problem found in the facts file shows up in the SARIF log with no location. The current code only knows the line and train sources. Its message is also converted from Windows-1252 as if it quoted those sources, so UTF-8 text the author wrote in the facts file, such as an accented letter, comes out mangled. The facts file's problems should carry a physical location in the facts file, with the right line, and their messages should keep the author's UTF-8 unchanged. Editors and CI viewers can then point straight at the bad value.

Today the SARIF writer knows exactly two files. `sarif` and `risultato` take `nome_linea`/`uri_linea` and `nome_treno`/`uri_treno`. `uri_di` matches a place's `file` against those two names and returns the matching URI or null. When it returns null, the result keeps only its rule, level and message, with no `locations`. On top of that, every message goes through `da_cp1252(messaggio_intero(d))` unconditionally, because the comment assumes the message quotes the sources' own code page. A diagnostic placed in the facts file therefore loses its location, and its quoted UTF-8 bytes are decoded a second time as Windows-1252.

Both faults come from the same cause: the writer's idea of "a file the places can name" is two fixed pairs of strings. Adding a third pair of parameters would patch the location problem. It would not say anything about encoding, and it would widen signatures that are already awkward. I'd rather pass a list of sources, each with its name as the places spell it, its file URI, and a flag saying whether its text is Windows-1252. The flag defaults to true, since the sources are the common case, and the facts file sets it to false. A single lookup, `sorgente_di`, then answers both questions for a place. It replaces `uri_di` and returns null for an empty `file` or a name in none of the sources.

In `risultato`, the message is converted only when the place's source is known and Windows-1252, or when no source is known at all. That keeps the old behaviour for unplaced messages, which most likely quote the sources or nothing. A facts-file message passes through as it is. The early return when `dove` is null stays as before, so the message is kept and the location dropped. The holder's related location uses the same lookup and still requires `riga > 0`. The fix uses `dove->uri`, which is valid because we already returned when `dove` was null.

One edge case: the holder could live in a different file from the main place, with a different encoding. Only the message text is encoded, though, and the related location's message is a fixed ASCII string, so that doesn't matter. Another: if the facts path happened to equal one of the source paths, the first entry in the list would win. The sources come first, so that case keeps the old conversion.

The caller in `riporta` builds the list: line and train with their URIs, plus the facts file with `in_cp1252` false when `o.fatti` is non-empty. The URI computation is the same `uri_file(uri_assoluto(p).generic_u8string())` for all three, so a small lambda avoids repeating it. The places are rewritten by `per_autore` to the author's paths before the call. I assume that rewriting covers the facts file's places as well, so that their names match `o.fatti`. That still needs a look. The header declaration and its comment change to describe the new struct and the rule that an unknown place is left out but its message kept.

A test should run `check` on the init sources with a facts file whose second line holds a bad value containing a UTF-8 letter, in SARIF format. It should find the `facts-bad-value` result and check three things: its location's URI ends in the facts file's name, `startLine` is 2, and the message contains the original UTF-8 bytes in quotes, not a re-encoded form.